The sources in this area do not match what the project's formatter produces. Running it over the receipt-picture test, the picture renderer and the ESC/POS interpreter rewrites many lines: over-long lines, case labels and if/else branches packed onto one line, and ternaries and trailing comments that are not aligned. Any later edit to these files therefore drags in unrelated formatting noise, and a formatting check cannot pass. The wanted outcome is that these files already read as the formatter leaves them, with no change at all in what the code or the tests do.

At present the receipt-picture test has several lines past the column limit. The popen call in Decoded is one of them, and so are the journal literal assigned to input.journal, the RunProgram call with its argument list, and the final EXPECT_NE on the Ostrapo_log.txt lookup. The renderer and the interpreter have the same kind of drift. They put whole switch cases on one line, chain if/else with their bodies inline, squeeze a long std::fprintf and a throw onto single lines, and lay out the code-page tables and the nested ternary in EncodeQr by hand. None of this is a behaviour problem. The cause is simply that the files do not follow the formatter's settings.

I want to reformat by running the formatter itself rather than wrapping lines by hand. Hand edits would be my guess at its output and would drift again the next time someone runs it. Whatever it chooses is what I keep. That includes the odd extra padding it puts before QR_ECLEVEL_M to line up the ternary, and the reflowed columns of kEscPosTables and kStarTables.

The edge cases are about meaning, not layout. The journal text is two adjacent string literals, and they have to stay exactly that pair so the concatenated bytes, CRLFs and Cyrillic included, do not change. The formatter moves the assignment's right-hand side to its own line without touching the literals. In the interpreter, turning one-line if/else chains into multi-line ones without braces still pairs each else with the same if, because every body is a single statement. The switch cases keep their order and their returns, and Reset and Cut still run before Skip. The trailing comment on the alignment line only shifts a column. I also have to carry the long comment above GuiSession onto a second line rather than leave it over the limit.

No test needs new assertions. What has to hold is that the existing receipt-picture test still writes a PNG whose QR code zbarimg decodes to the verification URL, and that the log still records png:receipt.png. The interpreter's tests should pass unchanged too. Running the formatter a second time should change nothing, and I should probably look at the other files the same check covers.